Rewriting a long text that cannot be cut into small pieces takes a great deal of memory. The indexed engine keeps a per-byte list of about 19 bytes for every byte of text. When only a few word pairs can apply to such a piece, the rewrite should give the same output and count in far less memory. The sequential path also should not keep recopying a growing result.

Today PairIndex::Rewrite sends every piece to the indexed engine, including a piece that has no seam near kPieceSize and so stays long. For a piece longer than kLongPiece, with at most kFewPairs pairs able to replace anything, a few sequential passes cost no more time. They also use far less memory. So I route pieces through a RewritePiece step. It asks the engine for the pairs in play, kept in sequence order, and otherwise falls back to the engine. The word boundaries need slicing to the piece's offset. The existing RewriteTextSequential keeps origins through RewriteDetails, which would defeat the saving. So I add an overload that takes only a size_t count and passes no details to Sequential.

In ReplaceAll, the output grows by appends. On the first real match I reserve room for the worst case, which is size plus size / n times the growth of each replacement. This covers both bytes and starts, and it assumes n is nonzero there. Tests should pin down that output and counts match the indexed engine on long uncuttable pieces, including pairs whose heads only occur in inserted bytes.